The skin-gallery and snapshot commands in kivora-cli each repeat the same block of code. That block creates a Qt application only when none exists, and it forces the offscreen platform when QT_QPA_PLATFORM is unset. Because the copies can drift apart, this setup should live in one shared place that both commands use, with behaviour left unchanged.

Today runSkinGallery and runSnapshot each declare static argc/argv storage named "kivora-cli". Each checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and holds the result in a std::unique_ptr<QGuiApplication>. The two copies differ in one way: skin-gallery builds a QApplication because its skinned controls are widgets, and snapshot builds a QGuiApplication. I'll move this into a shared header, QtApplication.h, as a function template ensureQtApplication<T>. The template parameter keeps that one difference without needing two functions or a flag, and a plain template is simpler than a helper class.

The edge cases have to stay as they are. If an application already exists, which can happen when commands are called in-process, the helper must return an empty owner and leave that instance alone. A QT_QPA_PLATFORM the user has set must still win over the offscreen default. The argc/argv storage must outlive the application, so it stays static inside the helper. Snapshot no longer needs its QCoreApplication include, and other commands that repeat this block probably want the same switch. A test should pin down that the helper does not build a second instance when one already exists.